Several test files each define their own local polling helper for waiting on asynchronous conditions, and those copies have drifted apart in timeouts and sleep intervals. The tests should share one waiting helper so that polling behaves the same everywhere. The desktop test should also wait until the running player actually answers requests, not merely until its socket file exists, so that it stops being flaky.

This bridge test file defines a file-local waitFor that polls a std::function<bool()> up to 5000 times with 1 ms sleeps and then checks once more. The song player test has an identical copy. The desktop and MPRIS tests use a variant with a millisecond budget that sleeps 10 ms per poll. Each copy drags in <chrono> and <thread>, and all but the song player test's copy also <functional>. I want one helper in the shared test namespace and every call site switched to it, so I drop the local copy here and replace both calls on opening.song->status() (songTime > 0, then playing == 0) with test::waitUntil. The helper's timeout and interval still need a look, to make sure they are not shorter than the roughly 5 seconds these copies allow.

Once the local helper is gone, <chrono>, <thread> and <functional> are no longer needed here. <array> and <cstdlib> stay. The lambdas capture by reference, the same as before. I am not adding new tests here. It is enough that the existing playback assertions still pass with the shared helper.